When a tag is saved, every frame the program does not edit is lost. This covers private data, unique file identifiers and unknown frames. That destroys other software's data just because a title was changed. Frames the program ignores should be written back unchanged after the edited ones. The exceptions are frames marked to be dropped when the tag changes, and ID3v2.3 frames whose meaning differs in ID3v2.4.

Today ReadFrames skips any frame that MapFrameID does not recognise or whose category is fcNone, so it never reaches the frame list. BuildTag writes only the primary and other sub-lists, so those frames vanish on save. I will have ReadFrames collect such frames into a separate list that the tag object owns. Each entry keeps its four-byte ID as read, the status flags converted to ID3v2.4 and the decoded plain body. BuildTag then appends them after the edited frames with AppendFrameBytes, which re-applies unsynchronisation where needed. I am not wrapping them as TMp3ID3v2Frame objects, because the frame classes need a known kind and category.

There are several edge cases. A frame with tag-alter set is dropped, as the spec asks. An empty body is dropped. An ID3v2.3 frame is kept only if it is unknown, or its ID is unchanged by the mapping and it is not the obsolete kind. That excludes TDAT, and RVAD, whose ID gets rewritten. ReadTag must clear the list, and a tag counts as empty only when both lists are. Tests should check byte-exact order, flags and bodies, a file-alter frame kept, a tag-alter frame dropped, ID3v2.3 obsolete frames not carried over, and the bodies matching after a reread.